Listing a folder costs far too much memory and time when the folder is huge. Every entry's name gets its own allocation. The entries are collected into one container and then moved again into the listing. Whenever that container grows, everything gathered so far is moved along with it. A folder of millions of entries therefore means millions of small allocations and repeated moving of all of them. Walks and searches over such folders should list them with far fewer allocations and no repeated moving, and give the same entries, names, kinds and error handling as now.

Today `listingOf` calls `readFolderEntries`, which pushes a `DirectoryEntry` holding a fresh `std::string` for every dirent into a local vector. That vector is then walked again, and each entry is moved into a `ListedEntry` in `listing.entries`. Each name is its own allocation. The local vector reallocates and moves its contents as it grows. Then the whole set is moved a second time. For an ordinary folder this is invisible, but for a folder with millions of names it dominates both memory and time.

I want all of a listing's names in one owned byte buffer, with each record being the d_type byte, the name and a NUL. The entries then hold a `string_view` and the type rather than a string. To do that, the reader has to hand out names instead of building `DirectoryEntry`s. So I split the dirent loop into `forEachFolderEntry`, which passes each name (valid only during the call) and its type to a sink. `readFolderEntries` stays as a thin wrapper over it for any caller that still wants owned strings. The views must not be taken while the buffer is still growing. So I read everything first, counting as I go. Then I reserve exactly that many entries and build them in one pass over the finished buffer, so the entries vector never reallocates. The buffer starts with 4096 bytes reserved, which most folders fit in. If a huge listing leaves more than that unused after reading, I shrink it. The shrink happens before any view is made, so moving the bytes then is harmless.

Because the views point into the listing's own `names`, copying a `FolderListing` would leave the copy's entries pointing at the original's bytes. I make it move-only: moving a vector keeps its heap block, so the views stay valid. `ListedEntry` gets a `ListedName` in place of `DirectoryEntry`. `lookUpEntry` can pass `name.data()` straight to `fstatat`, because the buffer keeps a NUL after each name. I note that in a comment there. The switch from d_type to kind moves into `kindOfType`, so that both the old `kindByType` and a new overload for `ListedName` share it. Every other place that uses `listed.entry.name` as a `std::string`, by calling `c_str()` or concatenating, still needs a look and probably an explicit conversion.

Parsing the buffer relies on two facts: names never contain NUL, and the type byte is read by position rather than searched for, so a type of 0 (DT_UNKNOWN) does no harm. A read that fails midway still keeps what came before. `listed` remains true when the listing is unreadable but some entries were read, and false for an empty unreadable one, as now. An empty folder just keeps its reserved 4096 bytes.

A test should list a large folder and check each name once, with the right kinds. It should include names of varied lengths and entries whose type is unknown, so that look-ups go through the NUL-terminated views. It should also check that listings moved around, for example into containers, still give the right names.